When a user sets weights on items of a referenced list controller and the referenced file then changes, the weights should stay with the items they were given to. That means both items from the file and items the user inserted. Today the list record's saved data carries no weights at all, so after a save and reload it cannot tell which item a weight belonged to. Weights set by the user have to survive saving and loading with their identity intact. Older scenes saved without that information must still load and keep their weights by position, as they did before.

Right now the list record's Save writes the base chunk and then the chunks 0x2a through 0x31, 0x34 and 0x35: the file names, renames, deletions, added controllers, the active item and so on. None of them holds a weight. Since the record already identifies referenced items by name and position and inserted ones by their AddedCtrl entry, weights can be keyed the same way. Weights of referenced items go in a weighted table with name, index and weight. An inserted item's weight goes on its AddedCtrl entry. Both are then written in one new chunk, 0x36, after the existing ones. Nesting entry kind 0 for referenced items and 1 for added ones keeps the two separate. The added entries load before this chunk, so the added index can be checked against Count(Tables.added).

Old files are the edge case. A scene saved before this kept weights by position. So the chunk's presence alone has to say "weights are kept by item", and it has to be written even when it is empty whenever the record is in that mode. Load resets the flag to false first, and loading the chunk sets it. A malformed entry, such as a missing part, a negative index or an added index out of range, is reported as skipped rather than failing the whole load. CopyListData has to carry both the weighted table and the flag too, or clones lose them.

In this test file, the round-trip test gets two weights. Index 2 is the inserted "N" at 40 and index 3 is "C" at 70. The expected chunk IDs now end with 0x36. After loading, the test checks one weighted entry: "C" at index 2 with weight 0.7, the first added entry weighted at 0.4, and the by-item flag set. A second test loads a level with no weights chunk and expects the flag off and the weighted table empty.